The dialog gallery's Select Runes sheet shows a new character, a part selection with ALL and 3 runes, and an out-of-range settings case, but nothing that shows per-rune counts. The Select Runes dialog now lets a player hold several of a rune. The gallery needs an example with varied counts, including a large one, so reviewers can check how the count badges look and fit on the rune buttons.

Today addSelectRunes builds three SelectRunesDialog instances. One is a new character with all runes, COMPLETE and ANY. One is a part selection using an owned set with ALL and 3. One is an out-of-range case with logic 0 and count 12. None of them calls the dialog's new setRuneCounts, so every button shows its default count. I'll add a fourth dialog that reuses the same owned set with count 3 and RuneLogic::All. Its counts start from RuneCounts::oneOfEach(owned), and I override a few runes by number: 1, 5, 8 and 30, labelled El, Eth, Ral and Ber, with counts 3, 12, 2 and 999. The 999 is there to stress how wide the badge text can get, and 12 gives a two-digit case. Starting from oneOfEach keeps the other owned runes at one, matching the caption. A small initializer list of std::pair keeps the override table compact, which needs <utility>. The heading gains "rune counts" and moves onto two lines because it grows longer.

I should probably check that counts.set on a rune outside owned also turns it on, since setRuneCounts re-applies draft_.runes afterwards. Counting is tested separately through clicks; this sheet is only for visual review.